The ticket line prefixes ("#-" heading, "=-" separator, ">-" right-aligned part, "@B" barcode) are spelled as bare string literals in many places. The renderer and the ticket builders can drift apart without anyone noticing. Both sides should share one definition of this markup so they always agree.

Today TicketRenderer::RenderLine takes the first two characters of each line before date/time placeholder substitution. It compares them against QLatin1String literals "#-", "=-", ">-" and "@B" to choose DrawHeading, DrawSeparator, DrawRightPart or DrawBarcode, and anything else goes to DrawOrdinary. The bill, split-bill and bill-body builders type the same literals by hand. A typo on either side would silently turn a heading or separator into an ordinary line, and nothing ties the two together.

I'll put the four prefixes into one shared print header as named constants. The renderer and the builders will both include it, and the literals go away on both sides. The constants have to work with the QString concatenation the builders already do and with the renderer's comparison against the prefix. The builders' includes are being reshuffled as part of the same work. A test should check that lines the builders produce with each constant render through the matching Draw call, so the two sides are pinned to each other.